Every benchmark case in this file writes its own timing loop over the benchmark state, for the engine path and for the disk-replay baseline alike. Because each case owns its loop, the shared harness has no say in what happens around each measured iteration, such as the file cache state, and every case repeats the same loop scaffolding. The cases should do only their setup and hand back the work of a single iteration, so the harness drives the loop uniformly. The measured work, and the checks that a saved game really loaded, must stay as they are.

Today each case passed to addCase is a lambda that takes the benchmark::State and runs its own loop. In LoadSaveGames a Session is built, then each iteration calls LoadSaveGames and rest. SaveGame removes the saved file and clicks through the save window. LoadGame reloads the list, picks the first entry and confirms. The LoadSaveGames and LoadGame baseline lambdas record the file reads the engine makes and replay them through a backends::DiskFileSystem inside their own loop. LoadGame checks ObjectsCount only after the loop ends.

I am moving the loop into the harness. Each lambda will keep its setup and return the per-iteration work as a callable. The callable outlives the setup lambda, so anything it uses must outlive that lambda too. The Session in LoadSaveGames and every DiskFileSystem become shared_ptr captures. I use shared_ptr rather than unique_ptr because the returned callable probably has to be copyable. Recorded reads are moved into the capture instead of living as locals. PlayedGame comes from playedGame(), which probably caches one instance per size for the whole run, so capturing played, save and window by reference looks fine. I still need to confirm that cache really outlives the run before I rely on it. The baseline Session in LoadSaveGames is only a recorder, so it can stay a local: its reads are taken out before it dies. The game folder string in the SaveGame baseline is copied into the capture.

LoadGame needs care. Its correctness check used to run after the loop, but once the loop belongs to the harness there is no "after" inside the case. So I build the operation, call it once during setup, run the ObjectsCount check and SkipWithError on that result, and then return it. That adds one load before timing starts, which is harmless because the loop already repeated the same load. The operation needs a clear name, so the window reference becomes window and the callable becomes load. In the LoadGame baseline I also compute the icon path once rather than on each push into reads. This does not change which reads are replayed.

I considered keeping the loops and adding hooks around them. That would still leave each case in charge of its iteration boundaries, which is the thing the harness needs to own. Returning a callable is the smaller contract, and it matches how the frame, click, desktop and field-reader cases are being reshaped at the same time. There, a helper builds the replay closure, and a warm-cache choice is passed in where the case wants it. Here the replay closures are short enough to write inline.

addCase itself has to accept these factories and run the returned operation inside its loop. That lives in the harness and still needs a look. So does anything that reported per-iteration counters from inside a case, since the field-reader case no longer sets bytes processed itself.

For testing, the whole suite should register and run with each case's work unchanged. The LoadGame check must still mark a run as skipped when the saved game does not restore the expected item count. The SaveGame operation must stay repeatable: each call removes the previous save first, so the save window never stops to ask about overwriting. The replay baselines should read the same files as before the rework.